The decoding work budget for text regions and symbol dictionaries charges fixed, guessed costs per strip, instance, height class and symbol, not the work actually done. Huffman-coded regions are charged for MQ decisions they never take, and MQ integers are charged the same however long they are. Charges should track the decisions actually consumed, so the budget stays a fair bound and does not misjudge ordinary text and symbol dictionary content.

Today the text region loop spends a flat 8 per strip. Each instance is charged a floor of 4 + lSymCodeLen, plus 4 more when nStrips is above 1, meant as the fewest MQ decisions for IADS, IAID and IAIT. That floor is applied even when bHuff is set, where no MQ integer decoding happens. Meanwhile ReadNumber's MQ branch, which calls MQDecodeInt, charges nothing, so a long integer costs the same as a short one. The symbol dictionary has the same shape: flat charges of 8 per height class, 4 per export run and 4 per symbol. I want the charge made where the work happens. In the MQ path, ReadNumber will spend the count from Table A.1: 4 for OOB, then rising by magnitude bucket up to 38. The magnitude is taken through int64 so INT32_MIN does not overflow. Once integers pay their own way, the old floors would count the same decisions twice, so they go.

I still keep a charge of 1 per strip, height class and export run, and an instance cost of 1 + lSymCodeLen (just 1 under Huffman). Huffman reads are not charged inside ReadNumber, so without these small charges a loop could run without spending anything. The symbol dictionary's ReadNumber needs the same per-integer spend, guarded by !bHuff. The per-symbol cost keeps only the pixel and height part for non-collective symbols. The corpus test's decoded set should widen to symbol dictionaries, text regions and tables, so real files exercise the new accounting. A unit test should pin IntegerDecisions at bucket edges such as 3/4, 19/20 and 4435/4436, for negatives, and for OOB.